The session keeper runs its own hand-made worker thread, with its own mutex, condition variables, pending-save slot and busy and stopping flags. Other background work in the project already goes through a shared job runner. The keeper should use that runner too, so there is one threading mechanism to trust and maintain. Behaviour must not change. Only the newest waiting save is written. Closing still writes a pending save. Setting a damaged session aside, discarding it and adopting a restored history all happen only after earlier saves are on disk, and never race the writer.

Today `SessionKeeper` starts `m_worker` in its constructor running `work()`. That loop waits on `m_wake`, takes the snapshot in `m_next`, sets `m_busy`, writes it unlocked, then signals `m_idle`. `save()` overwrites `m_next`, so a waiting save is replaced by a newer one. The destructor sets `m_stopping` and joins, and `work()` returns only once `m_next` is empty, so a pending save is written before shutdown. `setAside()`, `discard()` and `adopt()` each call `waitUntilWritten()` and then touch `m_onDisk` and `m_held` from the GUI thread. That is correct only because the GUI thread is the sole source of saves, so the worker stays idle afterwards. It is a second copy of logic the project's `JobRunner` already provides, and the ownership of `m_onDisk` and `m_held` is split across threads by convention alone.

I give the keeper a `std::unique_ptr<JobRunner>` and drop the thread, the condition variables, `m_next`, `m_busy`, `m_stopping` and `work()`. `save()` becomes a `request()` whose job calls `write(snapshot)`, with the snapshot moved into the lambda. The "newest waiting save wins" rule is the runner's request semantics, so I no longer keep it by hand. The job ignores its `JobControl`. A write that has started runs to the end, because stopping mid-write would leave the folder inconsistent with the index. `waitUntilWritten()` just waits for the runner to go idle. `m_runner` is declared last so it is destroyed first, before the handlers and `m_mutex` that `write()` may still use. `m_mutex` keeps guarding only the problem text and the two handlers.

The destructor needs care. I expect the runner to drop a request that is still waiting when it is destroyed, whereas the old loop wrote it. So the destructor first calls `waitUntilIdle()`, keeping the guarantee that the last save reaches disk.

I could keep calling `waitUntilWritten()` and then mutate the state on the GUI thread, but that keeps the split ownership. Instead I add `onWorker()`, which runs a function as a job on the runner's worker and waits for it. From then on `m_onDisk` and `m_held` are read and changed only by jobs, and the header comment says so. `onWorker()` waits for idle, then uses `post()`, and waits again. The first wait makes sure the job runs after every earlier save and never sits queued beside a waiting request. Whether the runner would otherwise let a later request displace it still needs a look. Capturing `work` and locals by reference is fine because the call does not return until the job has run.

Each caller needs adjusting. In `setAside()` the rename and the `m_onDisk`/`m_held` updates move into the job, which fills a local `SetAside`. `report(heldProblem())` stays on the GUI thread, after the job, when no name came back. `discard()` sets `m_discarded` on the GUI thread, since that flag is GUI-only, and clears and removes the folder on the worker, still only when not held. `adopt()` reads the serials from the `HistoryStore` on the GUI thread, because the history belongs there, and only inserts them on the worker. The header loses the `<thread>`, `<optional>` and `<condition_variable>` includes, gains `<memory>` and a forward declaration, and its class comment describes saves as requests.

Tests should pin down several things. A save issued just before destruction is on disk afterwards. Several quick saves leave the folder matching the last one. `setAside()` after a save moves a folder that includes that save's steps, and a failed rename reports the held problem and blocks later writes. `discard()` after a pending save leaves no folder unless it is held. Steps marked by `adopt()` are not rewritten by the next save.